The Pearson type III frequency factor is wrong for very small positive skew coefficients. For example, at Cs = 6e-16 the 90 % factor comes out as −1.102 when it should be about −1.282. It should smoothly approach the normal quantile as skew tends to zero. Design estimates depend on it.

In pearson3Factor, skews below wilsonHilfertyBelow use the Wilson–Hilferty form. It computes t = 1 + Cs·z/6 − Cs²/36 and returns 2/Cs·(t³ − 1). When Cs is tiny, t is 1 plus something near machine epsilon. So t³ − 1 loses nearly every significant digit, and dividing by a tiny Cs magnifies that rounding into an error of order one. Cs == 0 exactly is already special-cased to upperQuantile(), but values just above zero fall into this branch and come out wrong.

Using a bigger zero threshold would only shift the cliff, so I'll remove the cancellation algebraically instead. Let u = z/6 − Cs/36, so t − 1 = Cs·u. Then t³ − 1 = (t − 1)(t² + t + 1), and Φ = 2u(t² + t + 1). There is no division by Cs any more, and as Cs goes to 0 this goes to 6u, which is z. A test should check that tiny skews (like 6e-16) give the normal quantile, and that ordinary skews in this branch match their previous results within rounding.